The os layer's internal headers are mixed in with its public ones, so any part of the program can include them. Several files also each decode registry bytes (UTF-16LE text, little-endian DWORDs) by hand. Internal headers should be reachable only inside the os layer, and registry values should be decoded in one place.

In this file, AnsiData builds a std::u16string by pairing the bytes of a text value into little-endian char16_t units, then converts the result with AnsiFromUtf16. The installed-version reader does the same pairing, stops at the first zero unit, and also assembles DWORDs byte by byte. These copies can drift apart. RegistryValue lives in MachineRegistry.h, so a file that only needs the value type must pull in the whole hive reader. I will move RegistryValue into its own private header with helpers: ValueUnits for the raw code units, plus ValueText and ValueDword used elsewhere. AnsiData then passes ValueUnits(value) straight to AnsiFromUtf16.

AnsiData uses ValueUnits rather than ValueText because the old loop kept every unit, including embedded zeros. REG_MULTI_SZ probably depends on that, so ValueUnits must not stop at a zero. An odd-length byte count should still drop the trailing byte.

Every include of an internal header has to move to platform/os/private, and the private headers should refuse inclusion outside the layer. Tests should pin multi-string data with embedded zeros, odd-length data, and ValueDword rejecting sizes other than four bytes.